Writing a Currency field through a table recordset stores whatever double comes in, so values keep more than four decimals. Totals over such a column can also come out a few ulps off the exact cent value. Currency should behave as it does in Jet. Written values, whether numbers or numeric text, keep four decimals, rounded half to even. Sums of Currency amounts should equal the exact decimal total. A value too large for Currency should be refused with error 3421 rather than stored.

Today the field conversion in the recordset write path treats Currency exactly like Double: for either type it just does `Value(v.toDouble())`. Nothing rounds to four decimals and nothing checks the range, so 1.23456789 is stored as is and 1e16 goes in silently. On the query side, Sum maps straight to SQLite's `sum`, which adds binary doubles. Adding amounts like 0.1, 0.2 and 0.1234 can therefore miss the decimal total. I plan to split Currency off from Double and run it through a currency conversion in the shared jetsql values code. That conversion rounds half to even at four decimals and returns nothing when the value is out of range, in which case I call the existing `conversionError`. Sum and Avg become `jet_sum`/`jet_avg`, and `jetAdd`/`jetSub` get exact decimal addition, so the same arithmetic applies in SQL. Putting this in one place, rather than patching rounding into the recordset alone, keeps table writes and SQL in agreement.

The test should create a CURRENCY column and write a number with many decimals, a numeric text (57.12346 → 57.1235), 0.12345 (→ 0.1234), 0.1, 0.2 and an integer 7. It reads each value back in id order and compares exactly. It then checks that Sum over the amounts below 1 is exactly 0.4234, and that setting 1e16 raises 3421, cancelling the pending AddNew afterwards.